A stored scheme can ask for values when it runs, but composing a condition by scheme name gives no way to pass the answers. A caller that loads a saved scheme needs to supply those answers so the condition can be composed. Today it cannot.

Right now StoredConditions::compose takes the composer, the scheme name, the engine and the placeholder style. It loads the scheme text, turns a loading failure into a Scheme failure, and otherwise hands the text to ConditionComposer::compose. The composer is gaining an overload that takes Answers keyed by question, and a list of questions a scheme asks. The stored-scheme path has no way to forward answers, so a saved scheme with a question can never be answered through it.

I will add a parallel overload that takes const Answers& before the engine, and pass it through to composer.compose. I won't change the existing signature, because callers that omit the answers still need to work. The old overload will just forward an empty Answers. That keeps one body for loading and failure handling. Refusing an unanswered question is left to the composer.

The header needs a declaration with the same defaults. A test should pin down that answers reach the SQL for a stored scheme, and that a missing answer comes back refused, naming the question.